A message sent from the compose bar goes to the terminal as a single bracketed paste. If the message itself contains a paste start or end marker, including one that only forms once another marker inside it is taken out, the paste can end early, and the rest of the message is acted on as typed keys instead of pasted text. Whatever the message holds, it should arrive as exactly one paste.

`sendComposed` wraps the text between ESC[200~ and ESC[201~, and a test already checks that the paste arrives and that a return follows later. Stray markers inside the text are probably removed in a single pass. That is not enough. Take "one\x1b[20\x1b[201~1~two": removing the inner end marker joins the pieces around it into a new ESC[201~, and that marker would close the paste. The fix is to keep removing both markers until none are left, so the result has no marker at all. Escaping ESC wholesale is the other option, but it would change the message's content beyond the markers themselves. Repeating the removal keeps everything else byte for byte.

The test needs a real local tab running `stty -echo; cat -v`, which shows exactly what the shell receives, with ESC printed as ^[. The cases are a plain end marker in the middle, an end marker that forms again after one removal, a start marker that forms after one removal followed by a later start and end pair, and a nest three deep that leaves nothing. In every case the line must be exactly ^[[200~, the remaining text, then ^[[201~ and a newline. Checking for equality, not for containment, shows that no bytes leak outside the paste.